A record of a process's file calls replays even when the file was also written through a path the library does not see, such as a mapped region or another process. The replay then quietly rebuilds content that does not match. When a file is synced or closed, the record should capture the file's size, with -1 meaning "not a regular file". A replay whose file size differs should refuse the record. Older records without a size must still read.

Today fsync, fdatasync, syncfs and close all share one argument shape, which is just an FD. So the record has no way to say what the file looked like at the points where the process made it durable or let it go. The Call struct has no field for this. I'll add a signed 64-bit size defaulting to -1, commented as belonging to fsync, fdatasync and close, and note in the format comment that close also covers fclose and closedir. Syncfs stays FD-only, because it acts on a whole filesystem and not on one file.

The size has to be optional at the end of the line, so older records still parse and size stays -1 when nothing is written. The reader needs to take a literal "-1" as well as unsigned numbers, so I'll read signed only for that sentinel and leave the number parser alone. The writer, the recorder's size lookup (probably an fstat) and the replay comparison still need a look. Tests should cover a round trip with a size, with -1, and with no size, and a replay that refuses when the sizes differ.